In the folder picker, two things go wrong. Typing an empty name for a new folder is accepted, though it really names the parent folder itself. Deleting a folder asks a generic question with a blank title, so the user cannot see which folder is about to go. Empty names should be refused like other invalid names. The delete prompt should name the folder it will remove and carry the app's title.

IsValidFolderName rejects a null pointer, the reserved characters, and "." and "..". It lets an empty string through. Appended to the parent path, an empty name points at the parent itself, and once the name is made unique it would come out as "1". So I add a check that the first character is not the terminator, ahead of the other tests. An empty name then falls through to the same LogResource(1, 6207) error the other bad names get. I keep the null check first so the dereference stays guarded.

In OnFolderCommand, the ID_DELETE_FOLDER case loads string 6209 and shows it before it even knows the path. I move GetItemPath above the question and format resource 6210 with that path, showing "\" when the path is empty so the root still reads sensibly. The guard that refuses an empty path and the RemoveDirectoryW call stay as they are. The message box title becomes "Quorvelix", which matches the tree control's delete prompt, now formatted the same way. Resource 6210 needs a format string with one %s, and that still needs a check. A test should pin down that "" is rejected and that the prompt contains the selected path.